Each account already has announcing settings: Notify, NotifyOnlyFrom, NeverNotifyFrom, Sound and MailClient. Account Setup shows none of them, so changing one means editing the settings file by hand. The dialog should open a second page from a button beside the sign-in. That page shows these values, with the defaults where none is stored. The choices should be kept in the file only when Account Setup's OK is pressed, along with the rest of the account. Only keys whose value really changed should be written. Stored spellings and values the page does not understand should stay as they are.

Today frmAccountSetUp reads and writes server, sign-in and security fields. The per-account announcing keys are used elsewhere when mail arrives, but nothing in the dialog reads or writes them. The plan on the dialog side is a new cmdAnnouncing button. It sits in the free space beside the browser sign-in, after cmdBrowserSignIn in the tab order, so no existing control moves. It opens a separate AnnouncingDialog built from an AnnounceChoices value. Form_Load fills both m_announce and m_announceShown from the stored section. The page writes back into m_announce only when it is accepted. A cancelled page or a cancelled Account Setup leaves the file alone.

Why use a value copy and a second page rather than writing from the page itself? The rest of this dialog already writes the whole account in a single OKButton_Click, and a test elsewhere checks that a save is one write. If the page wrote on its own OK, a later Cancel on Account Setup could not undo it. Keeping the shown value next to the current choice lets OK compare the two and touch only the keys that differ.

That comparison covers the awkward cases. A section with nothing stored must stay without these keys when the user changes nothing. A stored " NONE " or " 0" must not be rewritten as "none" or "0" just because the page shows it that way. An unknown Notify value such as "quiet" reads as "all" on the page. It must still survive an untouched save, and only be overwritten once the user actually picks something. Going back to the defaults from a stored non-default writes the default spellings: "Notify=all", "Sound=1" and an empty MailClient. The keys are not removed. The same parsing for reading probably belongs in AnnounceChoices::read, so that the notifier and the page agree. I'd check that it trims and ignores case the way the announcing code does.

In the test file I add two data-driven tests. accountAnnouncingShown stores keys in section "0", opens the page through the button, and compares the window title "Announcing" and the shown choices. Its rows cover nothing stored, everything stored, other spellings and an unknown choice. accountAnnouncingWritten uses slot 2. It fills the page, presses its OK or Cancel, and checks that the file is still byte-for-byte unchanged before Account Setup's OK. It reopens the page to check that it shows the pending choice, not the stored one, or the first view after a cancel. Then it presses Account Setup's OK or Cancel and reads back only the five keys in a fixed order.

The page also has to fit the screen-reader sweeps. I add Dialog::Announcing to makeDialog and name each control: cboNotify, txtNotifyOnlyFrom, txtNeverNotifyFrom, chkSound, txtMailClient, OKButton and CancelButton. The account rows gain cmdAnnouncing with the name "Announcing…". everyControlHasAName needs its lower bound per dialog: 10 for Options, 7 for the page, and 8 otherwise.

Small helpers stay in anonymous namespaces. openAnnouncing finds the visible child page after the click, because the page is opened window-modally with open() and deletes itself on close. announcingKeys, storeKeys, shownChoices and fillChoices are the others. AnnounceChoices needs Q_DECLARE_METATYPE to work as a data column. The test file also needs <utility> for the std::pair table and the header for the new page.